The `ShowScenario` switch puts each case label, its call and its `break` on one line, unlike the rest of the code. That makes the fall-through from scenario 2 into 3 easy to miss. The switch should be reformatted with no change in behaviour.

Today `ShowScenario` maps scenario 1 to `ShowTwoSegmentNetwork` with `OneBridgeLinks`, scenarios 2 and 3 to `ShowTwoSegmentNetwork` with `TwoBridgesLinks`, scenario 4 to `ShowDefaultNetwork` with `FourBridgesShown`, and anything else to `ShowDefaultNetwork` with `FullNetworkShown`. The logic is fine. The trouble is that `case 2:` sits alone on its line while the others cram label, call and `break` together, so the deliberate fall-through from 2 into 3 looks like a typo.

I will put each label on its own line, with the call and `break` indented beneath it. That way the grouping of 2 and 3 reads as intended. I am not turning this into a lookup table or adding a fall-through annotation, because a plain layout fix is the least intrusive way to get readability. Every case keeps its call, argument and `break`, so no test should need to change. If a test exists, it should still check that scenarios 2 and 3 produce the same network, and that unknown values, including negative ones, fall to the full network.